The simulator's audio rendering is too slow. For every output sample, and for every station heard, it works out that station's programme from scratch: the Morse keying, the notes, the data tones, the speech syllables. At 40960 samples a second with up to 16 stations this costs far more than it needs to. Rendering should do this work once per note, element or syllable instead. The sound must stay the same as the per-sample calculation, including across programme boundaries and with any tuning shift or passband notch.

Today AudioSynth::render loops over samples and calls programmeSample for the DAB programme and for each heard station at every step. That means each station's current note, tone or syllable is looked up again for every sample, although it only changes every few hundredths of a second. The plan is to fill whole frames of programme audio at once, with a bulk routine declared beside programmeSample. It adds n scaled samples into left and right buffers and finds each segment once. The mixer can then add carrier beats, noise and clicks per sample on top of those buffers. Keeping programmeSample as the reference, rather than replacing it, leaves a single definition of the sound to test against.

The risk is drift between the two paths. The bulk routine has to cut segments at exactly the times the per-sample code switches, and it has to handle shifts that push components below zero. It also has to apply the window's notch the same way. If phase is carried forward incrementally there is some rounding, so "matches" should mean agreement to a small tolerance, not bit-exactness.

The test runs every station in a BandPlan through both paths for 8192 samples starting at 59.9 s. At t = 60 s a note, a tone, a data symbol and the minute mark all end, so boundaries fall inside the window. It tries no shift with a wide window, a positive shift through a passband with a notch, and a negative shift. The worst difference after scaling must stay below 1e-3. The test also checks that all six programme kinds are actually audible in some case, so no kind passes just by being silent. That needs a std::set<Programme>, which in turn needs Programme to be ordered.